In the hostile-input tests, each run of the extraction engine leaves files in the destination directory. Every test has to remember to clear that directory by hand before the next run. A forgotten clear lets one run's output leak into the next run's checks, such as the set of names in the destination or the only-member-data check. That makes results depend on test order and hides real leaks. Every run in this suite should start from an empty destination, so each check judges only what that run produced and new tests cannot get this wrong.

Today `run_bytes` writes the given bytes to the archive, calls `fresh_run`, runs `extract_archive` and checks the things every run must satisfy. It does nothing about what is already in the destination directory. Each test body clears it by calling `empty_dest()` after a run and before the next one: in the cut/flip loop, between the bomb, endless and streamed runs, in the lying-sizes loop, after the descriptor-then-junk case, at the end of each iteration over escaping names, and between the two encrypted-member runs.

The real need is an invariant: every run in this suite starts from an empty destination. Spreading that across call sites is fragile. The calls sit in different places in each test, sometimes inside a loop, sometimes between statements, sometimes at the loop's tail. A new case added without one would quietly inherit files. Checks like `dest_names().empty()`, `expect_only_member_data` and the exact-set comparisons would then fail for the wrong reason, or worse, pass because an earlier run's file happened to match.

So I move the clearing into `run_bytes` itself, as its first step, before `write_file` and `fresh_run`. It has to happen at the start and not at the end. Every caller inspects the destination after the run returns: `intact_prefix()`, `file_size` on the bomb and endless outputs, `read_file` on after.txt, and the name sets. Clearing at the end would wipe exactly what those checks look at. Clearing before writing the archive is also the safer order in case the archive path ever lives under the destination. I also update the function's comment to say it runs into an empty destination.

With that in place, every manual `empty_dest()` between runs becomes redundant and I drop them. That includes the calls in the bomb test and the encrypted-members test, where runs go through `run_members`. I am relying on `run_members` reaching `run_bytes`, which is probably how it builds and runs its archive. I need to confirm that before removing those calls. If it calls `extract_archive` some other way, it needs the same clearing. Other callers of `empty_dest` outside these tests, and the fixture's setup and teardown, still need a look. The last run of each test now leaves its output behind until teardown, which is only fine if the fixture already cleans up there.

Edge cases: the first run of each test now clears even if the directory is already empty, which should be harmless provided `empty_dest` tolerates an empty or just-created directory. In the cut loop, the truncated run and the three flipped runs each start clean. Previously the truncated run at one offset followed the last flipped run of the previous offset, and the only clear between them was the one inside the flip loop. The behaviour is the same, but it no longer depends on loop layout. Changing `request.crc_check` or adding a filter between runs is untouched, since only the directory is reset and not the request.

For verification, the existing assertions are the pin: the name sets, empty-destination expectations and size bounds must still hold with the manual clears gone. That shows the automatic clear happens and happens before the checks run. The printed hostile case count should be unaffected.